The simulated selection manager does not look like the real host's ISelectionMgr. Scripts and add-ins that late-bind to it by name cannot find GetSelectedObjectCount2, GetSelectedObject6 or GetSelectedObjectType3. Selection marks are also handled wrongly: the count ignores the mark, and any mark other than 0 or "any" returns nothing. There is also no way to ask what kind of object is selected. The selection manager should answer those three calls under their real names. Counts and indices should be filtered by mark, and the type should be reported. Code written against the real host then runs against the simulator unchanged.

Right now SimSelectionManager has two hand-written COM methods, GetSelectedObjectCount and GetSelectedObject. Each one checks its out pointer, clears it, and calls Enter with an "IHostSelectionManager.…" name and the document file name as the journal target. Only then does it do any work. The count returns the size of document_->selection no matter what mark is asked for. GetSelectedObject assumes every selection carries mark 0, so any mark other than kAnySelectionMark or 0 gives back null. For a valid index it wraps the entry as a SimComponent when the node has a component, and as a SimFeature otherwise. Nothing reports the type of a selected entry.

SimFeature, SimComponent and SimApplication are moving to a table of published members, each with a name and an id, plus a constinit kPublished carrying the host's interface name ("IFeature", "IComponent2", "IDispatch"-returning factories). The selection manager should move the same way. I'll give it a kMembers table exposing GetSelectedObjectCount2, GetSelectedObject6 and GetSelectedObjectType3 under "ISelectionMgr". The methods become plain typed functions: a LONG return, a ComPtr<IDispatch> return, and a LONG return. The E_POINTER checks, the out-param clearing and the Enter boilerplate then leave this file. The dispatch layer probably takes over fault injection and journaling for the other classes too, but I still need to confirm how the journal target gets supplied for this object.

Marks need real support. I'll have the selection entries carry a mark, read as selected.mark. Whether DocumentState::Selected already has that field, and whether the selecting code fills it in, still needs a look. A small HasMark helper will treat -1 (kAnyMark) as matching everything. The count then becomes the number of matching entries. For object and type lookup I'll write one private Find(index, mark) that walks the selection and counts down only on matching entries. That makes index a 1-based position among entries with that mark, not among all entries, which matches how the real call treats a mark filter. Building a filtered vector per call would also work, but the early-exit loop is simpler and returns a pointer into the existing storage.

Edge cases come out of Find directly. An index of zero or less never reaches zero after decrementing, so Find returns null. So does an index past the last matching entry. GetSelectedObject6 then returns a null dispatch, and GetSelectedObjectType3 returns 0, named kNothingSelected. For a found entry the type is published::swSelCOMPONENTS when the node has a component and published::swSelBODYFEATURES otherwise. That mirrors the component-or-feature split the object wrapper already makes, so the two calls always agree. Object construction stays the same: the owner through shared_from_this, a ComponentRef with kComponentFullyResolved and the document as context, or a FeatureRef with the prefix. The only difference is that the ComPtr is returned instead of detached into an out param.

Other changes follow from this. The header needs the new method declarations, Find, and the kPublished static. The sim/out_params.h include goes, and host/published/published_ids.h and sim/published_member.h come in. Any caller or test that still uses the old IHostSelectionManager names, or kAnySelectionMark, probably has to be updated. The dispatch ids 1–3 have to stay stable once clients depend on them.

Tests should cover the following. The count with mark -1 equals the total, and a specific mark counts only its entries. GetSelectedObject6(1, m) returns the first entry with mark m even when entries with other marks come before it. Index 0, negative indices and indices past the end give null and type 0. The type matches the object kind for both a component selection and a feature selection. The three names resolve to their ids through IDispatch on the selection manager.